The update checker reads and writes its last-check timestamp straight through raw QSettings calls. It keeps its own key string and does its own ISO date conversion. Other parts of the program, such as desktop startup and the service host, are moving to a shared typed settings store. The updater should use that same store for its last-check time, so the key and its date format live in one place and the behaviour stays the same.

Right now `checkIfDue` opens a plain QSettings, reads the value under the file-local key "Update/LastCheck", and parses it with `QDateTime::fromString` in ISO format. If that gives an invalid date, it stores the current UTC time so that the first real check comes a day later. Otherwise it compares the gap against `checkInterval`. `checkUpdate` also writes the current UTC time as an ISO string through a temporary QSettings before it checks the feed address. Because the key name and the string conversion are repeated in two places, the format rules sit in this file and not with the rest of the stored settings.

The rest of the program now goes through AppSettings (startup, the service host and CommandLine's option helpers), so I'm switching both spots to `lastUpdateCheck()` and `setLastUpdateCheck()`. That lets me drop the `lastCheckKey` constant and the QSettings include. I could have kept QSettings and only shared the key string. That would still leave the date parsing copied in this file, so the typed accessor is cleaner. I need to check that the accessor uses the same key and ISO format, so existing installs keep their stored timestamp. An empty or malformed value must still come back as an invalid QDateTime, so the first-run path still sets the time and returns.

A test should pin down three things. With no stored value, `checkIfDue` writes a timestamp and does not start a check. A value older than the interval triggers a check. A timestamp written in the old ISO string form reads back as the same moment.